When the property sheet for a node is opened, the entry page is missing. A server node lists its four server pages but leaves out its own entry page. A single text attribute value gets no page at all, because page factory only builds windows when the node is a server. Users expect to see an entry's details, and to inspect or edit a text value, through the same Properties sheet. A server node should show its four pages followed by an "Entry" page.

Right now MakeNodeDetailsPage casts the page's node to CServerObject and returns nullptr when that cast fails. CanMakeNodeDetailsPage rejects any page whose node isn't a server. Page kinds like NodeDetailsPage::Entry and NodeDetailsPage::TextAttribute therefore never get a window. That is why the property-sheet test currently documents the entry page as "left out". The fix belongs in this factory, because it is the one place that turns a page description into a wxWindow.

I'll branch on page->kind before the server cast. For Entry I cast the node to CEntryObject and build a CEntryPropertiesDlg on it. For TextAttribute I cast to CAttrObject and build a CTextAttrPropertiesDlg, wrapping each through Made with the title the same way the server pages are. Checking the kind first matters, and so does casting to the type that kind needs. A server node carries an Entry page too, so the old blanket CServerObject check would be wrong for it. The server path keeps its existing cast and switch unchanged. CanMakeNodeDetailsPage has to mirror the same decisions exactly, so the sheet never counts a page the factory then can't build. If a node's real type doesn't fit its kind, both functions should report false or nullptr rather than crash.

I need to add includes for the two dialog headers and CAttrObject. The property sheet test should now expect five tabs for a server node: "Server", "Credentials", "LDAP Settings", "Server Monitor", then "Entry". A separate check that a text attribute node gets its page would be worth adding too.